The listing generator only writes sample files: a few days of ordinary programs per channel, in time order. We have no way to produce one very long listing, tens of thousands of short programs, or a listing whose programs come latest first, as some file writers put them. The guide has to load such files in any order, so we need the demo tool to write them on request. Then we can try the guide and measure loading on both orders. The default behaviour and existing options should stay as they are.

Today the tool parses --days, --from and --xml. Anything else goes into the positional list, whose first entry is the folder and whose others are channel ids. For each id it writes SampleListingDocument(id, from, days, NowUtc()) to the confined path with the chosen extension. I want a second kind of document. It has count bare programs of one minute each, starting at local midnight of the first day, and it can be written in ascending or descending order. It should be valid until the last program ends. Writing that generator next to SampleListingDocument in the tools library keeps the tool thin, and a benchmark can call it directly to build a long file in a temp folder.

For the tool I'll add --minutes N and --reverse. I'll parse --minutes the same way --days takes its value, only when a value follows. A count below 1 returns Usage(), so when minutes is positive the tool knows it was asked for. If minutes is positive, the minute document replaces the sample one. --days is then ignored, and --reverse on its own does nothing. That is acceptable for a demo tool, and the usage line shows --reverse nested under --minutes. --from still sets the day. The usage text grows, so I'll split the fprintf string across lines, and the header comment should say what the new mode is for.

Edge cases: without a following value, --minutes falls through into the positional list as before, so it would be taken as a folder or an id. That is existing behaviour for --days too. Counts beyond one day just run past midnight, because the start is midnight plus minute/1440. The benchmark should pin the point of it all: reverse order loads the same number of programs and stays within twice the time of forward order.